Firing a rule base spends much of its time in the pairwise walk of two membership functions. Every event of the walk calls its visitor indirectly: each point of a Max or Min combination, and each event of a crisp input's strength against a premise. A crisp strength near a premise point also walks the premise's whole point list. Rule bases with many rules and inputs are slower than they need to be. Firing should get faster without changing any result: strengths, combined sets and outputs must stay exactly equal to what the set operations produce.

Today `TPairwiseWalk` keeps its visitor as a `TWalkVisit`, probably a type-erased callable. Every event the walk reports goes through an indirect call to that visitor. `CombineInto` builds a lambda that appends `rule(y1, y2)`, where `rule` is a `TOperatorRule`, so each appended point costs two indirect calls: one into the visitor and one into the rule. The crisp-strength code in the firing arrays does the same through `WalkPairwise` with a lambda that keeps the running max of min(y1, y2). Nothing here is wrong. The cost is the per-event calls in the hottest loops of firing.

I want the walk to know its visitor's concrete type, so I'll make `TPairwiseWalk` a template on the visitor and hold it by const reference. The public `WalkPairwise` keeps its `TWalkVisit` signature and instantiates the template with that type, so outside callers see no change. The library's own routines construct the walk directly with their lambda's type, which lets the compiler inline the visit. Holding a reference is fine only because every walk is built and `Run` in the same expression, while the visitor is still alive. I need to keep it that way.

For the rule I could make `CombineInto` a template, but it takes a runtime `TOperatorRule` and is declared in a header. So I'll keep its signature and move the body into a template `CombineWith` in an anonymous namespace. `CombineInto` compares `rule` against `&operator_rules::Max` and `&operator_rules::Min`, the families rule bases use most, and passes an inlined max or min lambda for those. Any other rule goes through as the function pointer. This only holds if `operator_rules::Max` and `Min` compute exactly `std::max` and `std::min` in the same floating type, so that the cast to `TFzyFloat` gives the same bits. I still need to check that. The tidy step still runs only when both operands have points, and `Settle` still runs in every case.

The crisp-strength walk becomes a named routine, `HighestCommonMembership`, declared in the header. It walks with `unitSumEvents` false and returns 0 when neither side has points. The firing arrays can then call it on a narrowed slice of the premise around x instead of the whole list. That slice must start a point farther than the tolerance before x, so that the walk meets the same events near x. The slice itself lives in the firing-arrays code. While I'm in this file, the walk's line and side interpolation will call `membership_function::InterpolateY` and `LevelX` from `LevelCut.h` instead of `TFuzzySet` statics. I should confirm those give the same values as before, since exact equality is the whole contract.

Alongside this, `TPointBuffer::CheckLast` can skip the extended-precision tolerance comparison when the new point is already in plain ascending order. It only needs that comparison below the previous X. That is a cheap win on every append the combination makes.

The test that pins this down is the randomized firing test, which compares firing against the set operations exactly under every method. Uniform inputs almost never land on a premise point, so they would not exercise the narrowed walk or the paired-point events. I'll draw half the inputs from the terms' own point X values. Those get offsets inside, at and beyond the tolerance on both sides, clamped to the range. The strength, combination and defuzzified results must all stay identical.